The cursor in the voucher list sometimes ends up away from the row the user was working on. When every row gets hidden and then shown again, for example by running item 07 twice, the cursor comes back to some row other than the one it started on. When a column is widened or a row is made taller, the active cell that was in view can be pushed out of view. The cursor, and the editor open on it, should stay on the user's row and stay visible, so people do not lose their place while editing.

In keepActiveShown, when the active row becomes hidden, the code records settleFrom the first time and moves activeRow to the nearest shown row. If no row is shown, it records lostRow from activeRow. When rows are hidden one at a time, though, each step has already moved activeRow down to the next shown row. So by the time every row is hidden, activeRow is the last row the cursor passed on its way, not the row the user was on. settleFrom already holds the row from the start of the change. When it is 1 or more I use it for lostRow, and only fall back to activeRow otherwise. Then showing the rows again brings the cursor back to the original row.

SetColWidth and SetRowHeight change the model, update the scroll bars and repaint. They never re-check that the active cell is still visible, so a taller row or wider column can push it off screen. Scrolling to the cursor after every size change would move the view when the cursor was not on screen to begin with. So I only keep it in view if it was in view before the change. For rows, rowInView with the viewport height already answers that. For columns I add cellInView. It returns false for a column out of range, hidden, or left of leftCol(). Otherwise it adds colPx from leftCol() through the column and compares the total against colRoomPx(). The leftmost column always counts as in view, since a column wider than the room still fills it. I skip the check when redraw is off or the grid is not visible, so bulk updates do not scroll.

Tests should cover item 07 twice on the first row, a middle row, the last voucher and the lowest row fully in view, with the editor visible and focused afterwards. They should also cover a taller row (01) and a larger font (02) with the cursor on the lowest row in view. The F4 case shows the parties of the voucher that moves into the row; the main form handles that after a delete.